Box state files saved before armed faults and injected change failures existed (format 2) can no longer be opened. The loader accepts only the current format and rejects them outright. Existing emulated boxes should keep loading as the box they hold, with no armed faults and no pending change failures.

Today EmulatedBoxState::Deserialize reads the chip, then uiFailNextTransfers, uiFailNextChanges and mapSectors, all in one fixed order. EmulatedChip::Deserialize always reads an armed-fault count. The header decoder compares the format word against a single FORMAT_VERSION of 3 and throws the value away afterwards, so a format-2 file fails before its body is ever read. The body layout of format 2 differs in only two places: the chip's armed count is missing, and so is the box's uiFailNextChanges. So I don't need a separate legacy reader. I keep the format in the header, accept 3 or 2, and pass it down to the box's Deserialize. That function tells the chip, through a boolean, whether armed faults are present. Old files then get an armed count of zero and a default uiFailNextChanges. The existing checks on stream status and the sector count still apply.

The version constants move into EmulatedBoxState so the encoder and decoder share them. The default arguments keep other callers unchanged. A test should write the current box to disk, rebuild the body without those two fields, fix up the header's format, size and SHA-256, and then load it. It should check that Describe matches the original and that the device still reads a sector.